The sample-rate converter cannot be restarted mid-stream. When input jumps, for example after a seek or when decoding is restricted to a span that starts later, the converter still carries resampler history and pending input from before the jump. That old audio leaks into the output after the jump. Its time stamps also keep counting from the start of the stream. Callers need a way to start the converter again at a given time. Afterwards its output should be exactly what a new converter would produce, and it should be stamped from that time.

Today `CSampleRateConverter` stamps each chunk in both `convertAs` and `flushAs` with `m_framesEmitted / m_targetSampleRate`, so time always runs from zero at construction. The resamplers in `m_resamplers` keep filter history, and `m_pendingInput` and `m_consumedBytes` hold input that has not been used yet. `m_samplesTaken` and `m_samplesGiven` bound the size of the next result. All of this survives as long as the converter does. `flush` already ends a stream, but the header comment says the time base runs on afterwards, so it is not a jump. Nothing lets a caller say that the input now starts somewhere else.

I will add a public `reset(double time)`. It clears the resamplers, the pending input and the consumed counts, and it zeroes the taken, given and emitted counters. The next convert will then create fresh resamplers, as it does at the start of a stream. Flush already handles `m_resamplers` being empty and returns an empty chunk. For the time I would rather keep a `m_timeBase` and keep counting frames from zero than fold the new time into the frame count. A time in seconds need not fall on a whole frame at the target rate. A private `currentTime()` returns the base plus the emitted frames over the rate, and both stamping sites use it, so they cannot drift apart. The comment on `m_framesEmitted` must say it now counts since the last reset.

The test runs both 16-bit and 3-byte samples. It feeds some input, resets to 12.5 and converts more. The first chunk must be stamped 12.5, and the flush must be stamped 12.5 plus the frames of the first chunk over 48000. Both chunks must match byte for byte what a new converter gives for the same input.